Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, such as long `EXPECT_EQ` calls with message strings and a `simulateTrajectories` call. Others are wrapped although they would fit on one line. Trailing comments on neighbouring constants are not aligned, and a braced initializer is packed differently from how the formatter lays it out. I want the tree brought into the formatter's layout with no change in behaviour or message text, so a formatting check runs clean and later diffs show only real edits.

Right now the code builds and the tests check the exact wording of messages, but the layout has drifted from what the formatter produces. In the trajectory tests, several `EXPECT_EQ` calls put the first argument and the start of a long string literal on the opening line. That pushes them past the limit. The `scores` declaration inside the angle/step loop is also one overlong line. Elsewhere it goes the other way. In `SimulatedDepth`'s constructor, the `tailsOf` call for `pooled_` is split across two lines when it fits on one. The string building in `informationDepthGap` breaks at a spot the formatter wouldn't choose. The two constants `kBinnedWeight` and `kFaintDipoleWeight` carry trailing comments that aren't lined up. The cause is probably hand edits that were never run through the formatter.

I'll run the configured formatter over the affected files rather than hand-wrap each line. Fixing by hand would just drift again, and the formatter is the standard a check would hold the code to. That is also why I accept layouts I might not pick myself. One is putting each element of the `rows.push_back` initializer in `profile()` on its own line. Another is re-flowing the `Cell` list in `writeProfile`. The same goes for the `simulateUntilInterrupted` call in the Python binding and a long CSV expectation in the simulate-command test.

The part that needs care is string literals. The tests compare the exact text of `profileStepError` and `informationDepthGap` messages. The formatter moves adjacent literals onto their own continuation lines but keeps the split points. So the joined text stays the same, including the spaces at the ends of fragments like "at this angle the " and "at this ". I'll check that no fragment loses or gains a space, and that the message in `informationDepthGap` still joins with `numbers::shortest15(kScoredDepth)` in the same order. Nothing else should change: no values, conditions or bounds such as `kMostProfileDepths + 1` or `28 * 15 / 1e6`.

No new test is called for, since behaviour stays the same. What pins it down is that the existing tests still pass with their expected strings untouched, and that running the formatter again leaves these files as they are.